The window lets users load a target image, but it cannot generate a simple ring target itself. Users want to create one by choosing how many rings it has, without first preparing an image elsewhere. The ring-count prompt must also be answerable by automated tests, without a dialog appearing.

The class already keeps injectable hooks such as askCsvFileName, which asks for the CSV file name through a file dialog unless a test replaces it. I am following that pattern for the ring count: a std::function askRingCount that returns the count and reports cancellation through a bool pointer. When it is empty, an input dialog asks instead. A test can then supply a fixed number, or simulate a cancel, without a modal dialog blocking the run. Calling QInputDialog directly in the slot would make this untestable.

The new slots are on_toolButtonSettings_clicked and on_pushButtonGenerateTarget_clicked. Their names rely on Qt's auto-connection, so the .ui file needs matching widgets, probably a settings button that reveals the generate option. The implementation file needs the slot bodies and the dialog fallback. Tests should check that cancelling (*ok false) leaves the current target unchanged, that a valid count produces a target with that many rings, and how out-of-range counts are bounded. Those bounds still need to be decided.